The display-string table tests repeat checks that the golden test already makes. Every entry's "path key=English" text is compared exactly in StringTableGolden.EveryEntry, including the key and the entry constant that names it. Yet the table tests also check each text's path prefix and '=', and the first entry's key. A single regression therefore fails in several places. Each fact should be asserted in one place, with a pointer to where the rest is covered, so that a failure points straight at its cause.

Right now EntriesAndTerminator walks entries 0 through 100. For each one it asserts the text is non-null, checks that the text starts with kPath and contains '=', and checks the three reserved words with three separate expectations. It then checks that only entry 0 carries "^n". Entry 101 is checked with another four expectations: null text, the first two reserved words all ones, and the third zero. FirstEntryForm also checks that DisplayStringKey(kStr0000) is "0000". The golden test already pins every entry's key and English text against the golden, so the prefix, '=' and key checks add nothing. When one of those breaks, it only adds noise next to the golden failure.

I'll drop those checks and leave a comment on EntriesAndTerminator that names StringTableGolden.EveryEntry as the home of the texts. What stays here is what the golden doesn't cover: the reserved words, the line-break rule, and the terminator. I'll fold each group of reserved-word checks into one expectation. Then a table whose padding is wrong gives one failure per entry, not three, and the terminator's layout reads as a single fact. Writing ~0ull in place of the long hex literal keeps the value the same. The cost is that a failed EXPECT_TRUE doesn't print the values, but the SCOPED_TRACE index still says which entry failed.

The ASSERT_NE on text has to stay, because the strstr call needs a non-null pointer. The first-entry form check keeps its prefix test and its second-line length check. After this, the tests should still pin down that entries 0 through 100 have non-null text and zero reserved words, that only entry 0 has "^n", and that entry 101 is the null-text sentinel with two all-ones words and a zero.